Through the DB-Library connection, datetimeoffset columns come through as the library's own text, and that text drops the offset. The grid then shows times without their zone. Editing a row in a table with no key also fails, because the value read back cannot find its row. These values should be shown the way the server writes them, with the offset as +hh:mm.

Today sybMsDateTimeOffset is routed to DbLibCodec::Converted, so dbconvert to SYBCHAR produces the text, and the offset is lost. In a table without a key, the old values are part of what finds the row again, so an edit can never match. I want a dedicated codec instead. It reads DBDATETIMEALL, builds UTC ticks from days since 1900 plus time, adds the offset in minutes to get local ticks, and formats the result as text with the column's scale. I am not trying to coax dbconvert into keeping the offset. Writing our own text gives exactly the server's literal form, so equality lookups match.

The formatter belongs in this file next to dateText, timeText and twoDigits. It has to sit outside the anonymous namespace so the result stream can call it, which means declaring it in the header. The edge cases are negative offsets, where the sign is taken first and then the absolute minutes are split into hh:mm. Digits are clamped to the range 0 to 7. Negative ticks fall back to day zero for the date. The type name also needs to become "datetimeoffset(%1)". A test should insert rows with +01:00 and -05:30 at scale 3, check that the shown text matches the literal exactly, then edit a keyless row and confirm the update lands.